Exporting a long result list to a file is slower and uses more memory than it should. The export first builds the whole text in memory and then converts it to the target code page, so a large list sits in memory twice. Export should write the same bytes without holding a second full copy of the text.

Today ExportBytes estimates a length as 128 plus each entry's size plus 2 and reserves a QString of that size. It appends every heading line from ExportHeading and every entry, each followed by "\r\n". Then it resets the encoder and calls encode on the whole string. For a big list, that QString is a second full copy of the data. Allocating and touching its fresh pages probably costs more than the conversion itself. The guessed 128 for the heading is also arbitrary. Instead, I compute the exact UTF-16 length by summing the heading lines and entries, each plus lineEnd.size(). I size a QByteArray with encoder.requiredSpace(length) and encode each line and the line ending directly into it through appendToBuffer. Finally I truncate the array to the end pointer.

Encoder state still has to be reset before the first write. Because every piece goes through the same stateful encoder, stateful code pages should still behave as they do now. requiredSpace is meant to be an upper bound, so the final truncate is needed. A test should check that the output bytes match the old single encode call for an empty list, a multi-line list, and non-ASCII entries in a legacy code page.